Several test files each define their own local helpers for reading an object's pen, brush or font style. Some take a specific object type, some are templates, and one takes const pointers. The copies have drifted apart. Tests should share one definition so that style-reading helpers behave the same everywhere and don't need redefining per file.

In this file, PenOf takes a CQXObjectLine* and FontOf takes a CQXObjectContour*. Each calls the object's GetLogPen or GetLogFont into a local record and returns it. Other test files repeat the same helpers in slightly different forms. One has template versions, one has a PenOf for CQXObjectHint, and one has overloaded BrushOf for both line and fill. My plan is to put template PenOf, BrushOf and FontOf into the planetest namespace in the shared test header. Each file then pulls them in with using-declarations. I'm choosing templates over a set of per-type overloads because they cover lines, contours, hints, fills and anything else that has the matching getter, without the header needing to know those types. That header will need the StyleRecords include for the record types.

One edge case is the file that passed const CQXObjectLine* and const CQXObjectFill*. Its callers now go through the template, so GetLogPen and GetLogBrush must be callable on const objects there. I still need to check that. Legend-specific helpers such as EntryFontOf stay local. Behaviour should be unchanged, so the existing tests compiling and passing is the check.